When a purchase is split and the first line gets its own description (for example "Lego sets"), the purchase's original description ("Big W Joondalup") is lost. Re-splitting from another line, opening the split view, or merging back into one line then shows the wrong text. The split should always report the purchase's own description, whichever line it is opened or saved from. Lines without a description should take it, and merging back without one should restore it.

Right now the split apparently works out the purchase's description from the ledger rows themselves, most likely from the row being split or the first line. That holds only until a line gets its own text. Once the first line is renamed to "Lego sets", that row no longer carries "Big W Joondalup". So a later split started from the second line, a GET on /api/transactions/{id}/split, or a merge back to one line cannot recover what the person actually typed. Reading it from the first line is exactly the shortcut that breaks. The first line has to keep its own description, so the purchase text needs to live somewhere apart from the lines.

I plan to store the purchase's description with the split group when the split is first made. I'll return it as the top-level description on every split response and GET, and use it as the default for lines saved without a description. When the purchase is merged back into a single line without a description, that row should get the stored text back, and the group record in split_purchases should go away, so the table ends up empty. The test should pin all of this down. The first line keeps "Lego sets" while the second inherits the purchase text. Re-splitting from the second line, and reading the split from it, still report "Big W Joondalup". Merging to one EXP-OTHER line restores the row's description and leaves split_purchases with zero rows.